Several things in the certify command need fixing. The resynchronisation check sends noise, half a frame and then the full frame, and passes on any ACK. A sign that acknowledges the noise, or sends an ACK and then a NAK, still passes. Users also want to run a subset of checks with --check and --skip. A Ctrl-C or a closed output should end the run cleanly and keep what was already measured. Checks that are left out or never reached should not fail the run. Only a real failure should give a failing exit status.

The resynchronisation check is the one that can mislead today. Resync builds the noise, the first kHalfFrameBytes of the default frame, and the full frame. On a stream link it joins them into one write. Over UDP it sends them as three datagrams. Either way it hands them to Probe, which records one answer, and the verdict is simply e.acknowledged. So the check cannot tell which piece the ACK belongs to. A sign that answers the noise with ACK passes. So does a sign that sends ACK and then NAK. The point of the check is that garbage is ignored and the real frame is acknowledged once, so I need each piece's answer on its own.

To get that, I'm adding a ProbeSteps helper. It opens the link once, discards pending input, and writes each piece through the raw side. After each write it waits up to the answer wait for a first read. Once something arrives it keeps reading with a short trailing wait, for at most a fixed number of reads, so a second ACK or a NAK behind the ACK ends up in the same answer. The result is one Exchange per piece. An open failure, a missing raw side, or a write failure ends the list early with a note. I considered fixing this inside Probe, but Probe's single-answer shape fits the other checks, and splitting its writes would change them too.

The verdict needs the run to be complete: three steps and no notes. The noise must go unanswered, and the frame's answer must be exactly the single ACK byte. I leave the half frame's answer unjudged, because the cut-frame check already covers it. The evidence lists what each step got, plus a hint for whichever rule failed. AnswerText also changes. At present it prints "ACK" for anything acknowledged, which would hide "06 15". It should say ACK only when the answer is exactly that, and otherwise print the bytes.

Next, stopping. The options gain a stopRequested callback, which the command line fills from a signal or a closed stdout. Before each check, Run checks for a stop. Once one is seen, every remaining check is Skipped with a "stopped" note. The long checks have loops (attributes, escaping, XOR steps, addresses, slow writers, answer time), so each loop also asks before its next exchange. A cut sets a flag, and Run then marks that check Skipped, keeps its exchanges, and stops the run.

Then selection. The check table moves out of Run so that a CheckIds function can list the ids, probably so the command line can validate names. A check that is not chosen by --check or --skip is Skipped. This brings in an edge case: skipRest currently triggers whenever default-frame is not a Pass. If default-frame is left out, that would wrongly skip everything else, so it should trigger only on Fail. ExitStatus has the same problem, because it counts Skipped as failure. A skip now comes from a stopped run, a deliberate choice, or a failed default frame, which is already a failure. So only Fail should decide the status.

Tests should cover the following. A sign that ACKs the noise fails resync. So does one that answers the frame with ACK plus NAK, or with two ACKs. A clean sign passes. Running --check default-frame exits 0 with the rest Skipped. Skipping default-frame still runs the others. A stop raised mid-loop leaves that check Skipped with its partial exchanges and skips the rest. A stopped run exits with the status of the checks that actually ran.